Serialising a large value to JSON is slower and heavier than it needs to be. Each call builds a fresh string holding the whole text, so a caller who already has a buffer must copy, and writing a big inbox to standard output keeps several megabytes in memory first. A failed write to the stream should also be reported. I want the writer to append onto an existing string and to stream the indented form plus a newline straight to a file. The text must be byte-for-byte what the string writers produce today, with the same escaping and number forms.

Today `writeString` walks the input one byte at a time. Every plain ASCII byte goes through the switch and is pushed back on its own. Bytes from 0x80 up are decoded, and a valid multi-byte sequence is appended as a small substring. `<`, `>`, `&`, other control bytes, U+2028/U+2029 and invalid bytes are escaped as \u sequences. Numbers go through the general `shortest`/formatting path, even when they are integral times or counts, which is the common case in message lists. The output is always one complete string.

For strings, I will classify bytes through a 256-entry table of printable ASCII minus the five escaped characters. Runs that need no escape, including valid UTF-8 that is not U+2028/U+2029, are copied in a single append. The pending run must be flushed before every escape and once more at the end. I am keeping the escape rules exactly as they are. The tests need inputs where plain runs, a quote, `<`, a U+2028, an invalid 0xFF byte and a control byte alternate. They also need a string ending in a truncated sequence (`\xE4\xBD`), where each byte must become its own `\ufffd`. A valid CJK character must pass through untouched between escapes.

For numbers, I will add a fast path for integral doubles with magnitude below 9e15, printed with `to_chars` on an int64. Below 2^53 those digits are the shortest form. The bound is strict and negative zero must stay on the general path, so the tests should sit on both sides of the edge. 8999999999999999 takes the fast path. 9e15 and -9007199254740991 do not, but must still print as plain integers. A typical negative time like -1764300000 should also be covered.

For streaming, I considered writing the whole string and then one fwrite. That is simpler, but it keeps the full text in memory, which is what I want to avoid. Instead, the writer fills a string buffer and drains it to the file whenever it passes a chunk size, 64 KiB. A failed fwrite marks the sink as failed, and later output is discarded. The streaming entry point returns false on failure.

The risk is divergence between the paths. The main test takes several values: an empty object, a bare string, a nested mix, and a generated list of about 3 MiB with Chinese text, markup characters, quotes, booleans and nested arrays. The list is large enough to cross many chunk boundaries. For each value, appending compact text onto "kept|" must keep the prefix and add exactly the compact text. Appending indented text into an empty buffer must equal the indented string. Streaming to a tmpfile and reading it back must give the indented text plus "\n".

Failure needs its own test against /dev/full, skipped where it cannot be opened. Because a drained chunk is larger than the stdio buffer, the write reaches the device inside the call. So the call must return false and the stream's error flag must be set. The test file needs <cstdio>. Callers such as the commands that print JSON probably should switch to the streaming form, and I still need to look at them.